The save-moment card has two silent failures. When a typed name has nothing legal left once it is cleaned, such as "\"#@*?|", "..." or "../..", the card just closes and nothing is saved, with no word to the user. When the name belongs to another moment (another user moment, or a factory moment's earlier " (oma)" copy), the file is overwritten without asking. Instead, an unusable name should keep the card open with "that name can't be used. try another one.". Saving over another moment should first ask "replace <name>?" with replace and cancel. Cancel writes nothing and returns to the save card, with the keys back in its field. Saving the current moment under its own name should still ask nothing.

Today the save card runs the typed name through a check. If cleaning leaves nothing, the card closes and nothing is written. The existing test pins exactly that: it expects the card to be gone in every case, with the comment "the card closes either way". A user who types only illegal characters gets no feedback at all. A blank name already keeps the card open, and this case should behave the same way. So the check should return a refusal message, and HouseDialog already shows a refusal as a failure on the open card. I also want "../.." in the table, to show that a path-like name ends up as nothing legal and does not escape the folder. The existing parent-directory count check covers that.

Replacing needs more than a refusal. The check has to ask a second question and then either write or leave the save card as it was. HouseDialog::confirm runs the check and then acts on the answer right away. I plan to give it a way to hold the answer: an answerHeld flag that the check can set, so confirm returns without closing or failing. The check then opens the question card. On "replace" it writes and dismisses the save card. On cancel it does nothing. I could instead fold the question into the save card itself by swapping its text and buttons. But a separate card on the same host keeps the save card's field intact, and it reuses the existing dialog with no text field. For that, open and showChecked need to return the dialog they create, so the caller can keep a SafePointer to the save card. The focus logic moves into a focusInput method, so the save card can take the keys back when the question closes. Dismiss probably needs to hand focus back to the card underneath, and I still need to look at that path.

Whether to ask depends on which moment is current. The current user moment saved under its own name is an ordinary save and asks nothing. Any other existing moment is a replacement. A factory name typed while that factory moment is current means its " (oma)" copy. If that copy already exists, it is an earlier copy and counts as another moment. The question should name what is actually replaced, so "kelvo" gives "replace kelvo (oma)?". Leading spaces, as in "  kelvo (oma)", must resolve to the same file.

For the tests, I want to show that no byte changes while the question is open or after cancel. So I take an MD5 of every file in the folder before and after. After "replace", only the replaced file should differ. Reading masterGain back out of that file shows it now holds the current values and not the old ones. Each case sets a gain clearly different from the one saved, to make that comparison meaningful. The test should also check the question's text, its button labels, that it has no text field, and that it sits on the same content as the save card. It should check that confirming again after a cancel asks again.

Keyboard behaviour needs a real peer, so that case runs on a desktop window under X11. Return in the field asks the question. The question takes focus, so a typed 'x' does not reach the field underneath. Escape cancels and puts focus back into the field. Then "noon" typed and Return saves a new file, and dawn.xml stays unchanged.

Elsewhere, the editor's ctrl+S path also writes a factory moment's " (oma)" copy and must ask in the same way. Its tests get a shared frontCard helper and the same fingerprint approach.